When an internal entity's value references a parameter entity, ScanXml should count the replacement text that reference brings in, so expansion figures and limits reflect what a parser actually produces. Today this case has no test pinning it down.

The existing XmlScan tests check what general entity references bring in. They also check the expansion limit at its boundary for parameter entity references made directly in the internal subset. What is not pinned is a parameter entity used inside another entity's literal value. A parser substitutes that reference when the declaration is read, so the declared entity's text is the expanded text. If the scanner probably measured the literal value instead, "%p;%p;" would count as six characters rather than the eight that "wxyz" twice makes. That would let documents slip under the expansion limit.

The test I want declares p as "wxyz" and e as "%p;%p;", then references &e; once in the body. It should expect an expansion of 8 and exactly one reference. The %p; uses inside the value are substituted at declaration time, so they are not counted as references in the document. I also reword the comment on the existing parameter-entity case, since it is really about limits at their boundary.